The SWU-41 reader cannot be selected by model name today because the registry only knows SL10-style, SLU-43, SLX-44 and SLU-42 models. Users with SWU-41 hardware need the "SWU-41" name to resolve to a working driver, and registration and unregistration should stay symmetric.

Right now RegisterReaderModels maps the model strings "SLU-43" and "SLX-44" to TSLU43BadgeReader and "SLU-42" to TSLU42BadgeReader through RegisterBadgeReader and ReaderClassOf. UnregisterReaderModels removes those same names. There is no entry for "SWU-41", so a lookup by that name probably finds nothing. The driver class for this device, TSWU41BadgeWriter, lives in its own header under drivers/swu41. That header has to be included, and its existence and interface are worth checking before I wire it in. The "Writer" in the name is unusual for something registered as a reader, and whether ReaderClassOf accepts it still needs a look.

I'll follow the pattern already here: add one RegisterBadgeReader line and one matching UnregisterBadgeReader line. I'm not adding a new registration path or a lookup table, because the existing per-model calls are the clear convention. The key string has to match exactly in both places, or unregistering will leave a stale entry. A test should check that "SWU-41" resolves to the SWU41 class after registration, is gone after unregistration, and that the existing model names still resolve as before.